Reading cells one at a time by row and column is built around a reader that goes through a sheet in order. A caller who asks for cells in some other order, such as right to left, bottom up, or scattered across the sheet, should get the same answers without the reader rebuilding its picture of a region on every jump. Answers must stay correct whether or not the sheet's cell records are stored in row and column order. That covers multi-cell runs and empty cells. Random access is a normal use and needs to be both fast and correct.

Today `fetch_cell` works out a region for the requested row. That region is either a block found by `upper_bound` over `state.blocks`, reusing `state.region` when the row falls in it, or the whole sheet when there is no usable INDEX. When the region differs from the loaded one, `load_region` clears `state.cells` and rebuilds a sorted list of cell places, and `find_place` searches that list. Reading in sheet order loads each region once. Scattered reads that cross block boundaries probably reload a region again and again, so random access pays for whole-region work over and over.

I want a per-region row index, built in one pass the first time any of the region's rows is asked for. It records where each row's cell records begin and end, so a lookup goes straight to its row and can carry on from the last answer when a row is read left to right. This only holds when the region's records are in row and column order. When they are not, or when a whole sheet carries an embedded chart, I keep the existing sorted-list path as the fallback rather than trying to index an out-of-order region. That is why `state.region` keeps describing only what `load_region` holds. The block cache for the row lookup needs its own field, `last_block`, and the whole-sheet marker moves to the shared header as `kWholeSheetRegion` so both paths agree on it.

The edge cases are multi-cell records and gaps. A MULRK covering several columns has to answer for a column that is not its first, so the row lookup must fall back to the record before the column when that record covers it. A column with no cell must report missing, not the neighbour's value.

The test should build one sheet with numbers and a MULRK over columns 2 to 4 of row 1, with gaps between them, in two versions: records in order, and the same records reversed. The reversed version exercises the fallback. It then asks for every cell of a 9 by 6 grid, first backwards and then forwards. Each cell must return its value with rc 0, and each empty one must return rc -7. The test needs `<algorithm>` for the reversal and `<map>` for the expected values.